When the program sits in a folder whose name falls outside the ANSI code page (Wine's is 1252), such as a Japanese or Korean folder, its settings file beside the executable may not be found, read or saved. Its own path in the ANSI form comes out with "?" in it. Users who unpack the program into such a folder need their settings to persist across runs just as they do anywhere else. The tests should prove this end to end: a copy of the program placed in such a folder finds its settings file, reads it, and saves it again.

Today the test for GetIniFileName only checks that the name ends in "vu_ini_mng_test.ini", that it sits next to test::RunningExecutable(), and that an override replaces it until cleared. It builds std::filesystem::path straight from the narrow string. On the Windows C++ library that narrow constructor goes through the ANSI code page, so a UTF-8 path naming テスト is garbled before any comparison runs. Nothing in that test ever loads or saves the file, so a program that computes the right name but cannot open it would still pass.

I want the test to exercise the real round trip. I read "Runs" from the file GetIniFileName returns and write it back incremented through GetIniFileNameForSave. Then I load it again and expect the count to be one higher. If the file did not exist before, I remove it so repeated local runs leave no trace. I also switch the path comparisons to test::Utf8Path, so the test treats the string as UTF-8 the way the program does.

Running the test from its usual build folder never touches a non-ANSI name. So a second test copies the running executable into TempFolder folders named with "テスト", "Crème" and "한글". It writes "[Test]\r\nRuns=7\r\n" beside each copy and runs the copy with a gtest filter for just the first test. It then checks that the output reports one test passed and that the file now reads "Runs=8" with the same CRLF layout. "Crème" covers the case where the character exists in 1252 but differs in encoding from UTF-8. The other two cannot be represented in 1252 at all.

This depends on helpers elsewhere. TempFolder has to accept a UTF-8 prefix, and test::Utf8String and Utf8Path need to exist. Other tests that build paths from narrow strings should move to them as well, such as the Win32 face and the windir sound tests. I also rely on test::RunProgram, WriteFileBytes and ReadFileBytes taking UTF-8 names. Those probably need a check that they go through wide APIs.